Two median kernels each keep a private copy of the same helper: rows of values, one row per rank of a sorted list, held for the windows of an image row. The 8-bit kernel has its own copy, and the 16-bit kernel has another with a view type. I want a single shared, element-typed version, so that both kernels use the same code and the copies cannot drift apart.

The byte median kernel defines ByteRankRows, which is a vector of uint8_t of size ranks × width with an operator[] that returns the start of a rank's row. The 16-bit kernel file defines RankRows and RankView over uint16_t. Its view exists so that a loop body can copy base and width into locals. Vector stores may alias any memory, so an address read through a reference would be reloaded after every store. Apart from the element type, the width's type and the view, the two are the same thing. I'll move them into a shared header, rank_rows.h, as templates over the element type: RankRows<T> and RankView<T>. I'll keep the width as ptrdiff_t and the size computation in size_t, as the 16-bit version has them, and keep View() on the class.

The byte kernel then includes the header and declares RankRows<std::uint8_t> for both its columns and its pairs. It only uses operator[], so no other code there changes. In the 16-bit file I'll add aliases WordRows and WordView so that the call sites stay short. I'll rename the uses in Radius1 and Radius2, and the locals copied inside the Sweep lambdas keep the aliasing point intact. Behaviour should not change. The existing median tests for both widths should still pass and produce identical output. The row indexing of rank × width must stay exact for the last rank.